The publisher unit tests have grown in a loose way. Some tests cover one behaviour each and repeat each other's setup. The receiveOn test carries its own condition-variable wait loop, and a few other test files do the same. The old Subscription test keeps checking a type that callers now meet only as AnyCancellable. I want the file consolidated into fewer, denser tests that use the shared eventually-style wait the other platform tests are moving to. Coverage must not drop: replacement of a token, ordering under receiveOn, and combineLatest waiting for both sides all still need to be pinned down.

The file opens with a Subscription test. It checks that cancel runs its closure once, and that a moved AnyCancellable compares unequal to its source. After that come separate tests for CurrentValueSubject replay and for PassthroughSubject dropping values sent before anyone subscribes. Map, removeDuplicates and combineLatest are covered by one test, and a second test covers combineLatest waiting for both sides. The receiveOn test waits on a condition_variable with a 10-second timeout, checks 101 values one index at a time, and includes DispatchGroup even though nothing appears to use it. Much of this overlaps, and the hand-written wait repeats what the shared testing helper in platform/testing/Eventually.hpp is there for.

I'll fold the token checks into one AnyCancellable test. A moved-from token must cancel nothing. Cancelling twice must run the closure once. Assigning a new token over a live one must cancel the old one right away. Two closures add 1 and the third adds 10 to one counter, so the final total of 12 proves that each closure ran exactly once, including on destruction at scope exit. The equality check on moved tokens goes away, since the count already proves the moved-from token is inert.

The two subject tests merge. A PassthroughSubject receives a send before it has any subscriber, then one after, and only the later value may arrive. This runs alongside the existing CurrentValueSubject replay sequence, so both policies are checked against the same timeline. I'll rename the test groups to Subject and Publisher so the names describe behaviour instead of class names, and add an Ints alias to shorten the vector literals.

For combineLatest, the left side becomes a PassthroughSubject mapped with integer division by 10. Then 10 and 11 both map to 1, and the second one is dropped by removeDuplicates. The names side is a CurrentValueSubject, but I send "b" on it before any number arrives. That way the first pair only appears once both sides have sent, which covers what the separate waiting test used to check. Cancelling and then sending "d" checks that nothing arrives after cancel. The expected pairs are {1,"b"}, {2,"b"} and {2,"c"}.

In the receiveOn test, the condition variable gives way to eventually, which polls the size under the mutex. I build the expected sequence 0..100 with std::iota and compare the whole vector once at the end. That makes the order check one equality and also folds in the check that the blocked delivery of 500 never arrives. The allOnQueue check moves to the end under the lock. The shared future gets captured directly in the lambda. One subtlety: the final comparison must only run after queue->sync drains the queue, so that a late delivery would actually show up as a failure.

The concurrency tests stay as they are apart from the new group name and a moved comment. Other test files, such as the progress, updater and workspace tests, are moving to the same helper, so this file should follow the same pattern. I should check that Eventually.hpp's default timeout is generous enough for 101 queued deliveries under a sanitizer.